Reading the attributes of a start tag slows down sharply as the tag gets longer. Each attribute is stored in the tag's bundle with the usual rule that a repeated known name replaces the earlier value. Finding that earlier value appears to mean scanning the bundle every time, so a tag with very many attributes costs roughly the square of its attribute count. A hostile or badly generated page can stall the parser this way. Attribute reading should take time linear in the number of attributes. The stored results, including replacement of repeated names and the handling of unknown attributes, must stay exactly as they are.

Today `TPageParser::GetAttributes` walks the parser's attributes and hands each one to the bundle through `SetAttribute` or `SetText`. `StoreValue` does the same for the general case: empty text, TRUE/FALSE booleans, numbers, and otherwise wide text. The keyword-coded attributes (`kAttrSHAPE` and the align keywords), `kAttrNAME` and the no-value mark also go straight to the bundle. `SetAttribute` probably looks for an existing attribute with the same id by walking the bundle's list from `GetFirst`, so it can replace the first match. Done once per attribute, that walk is what makes a long tag quadratic.

I don't want to change `SetAttribute` itself, or give `TAttributeBundle` a permanent index. Other callers depend on it, and the bundle would have to keep such an index correct through every other mutation. The cost only matters during one pass over one tag. So I'll put a small local helper in front of the bundle for the length of `GetAttributes`. It is a fixed array of `TAttribute*` indexed by id, sized `kAttributeNameCount + 1`, so every id in the name table fits. It lives on the stack, needs no hashing and is thrown away at the end. When it is built, it scans whatever the bundle already holds and records only the first attribute of each id. That matches `SetAttribute`'s rule of replacing the first one. After that, a known id either calls `SetValue` on the recorded attribute or creates a new `TAttribute` and appends it, which keeps the order new attributes appear in.

Id 0 (unknown names) and any id outside the array still fall through to `SetAttribute`. The unknown-attribute path is therefore left to `SetAttribute`, whatever `SetAttribute` does with id 0. It will not get the speed-up, and whether id 0 also searches the list still needs a look. The `SetText` calls have to become plain sets. The copy case becomes `kTextKind` holding an `SStringUtils::strdup` of the text. The adopt case passes `UnknownAttributeText`'s result directly as a `kTextKind` value. I need to confirm that `SetText` with `kCopyText` and `kAdoptText` really amounts to exactly that, and that `kTextKind` is the kind `SetText` records.

Other pieces need checking or adding. `TAttribute` needs a constructor taking id, kind and value, and a `SetValue` that releases the old owned text the same way `SetAttribute`'s replacement does. Otherwise a repeated NAME or text attribute leaks its first string. `TAttributeBundle` needs an `Append` that links at the tail and takes ownership. `StoreValue` changes its parameter to the helper. The helper must be passed by reference so all calls share the same index. `GetAttributes` renames its parameter so the local can keep the name `bundle`.

Edge cases. A bundle that arrives with attributes already in it must still have the first of each id replaced, not a duplicate added. Two identical known names in one tag must produce one attribute holding the later value. A bundle that already contains duplicates of an id must keep the later copies untouched. The null `target` check still returns before anything is built.

Tests should cover several things. A tag with many distinct attributes should keep them in source order. Repeated known names should leave a single attribute with the last value, including across kinds, for example a number and then text. A prefilled bundle should be updated in place. Unknown attributes, with and without values, should still come out as before. Valueless and keyword-coded attributes should keep their kinds. A timing-style test with thousands of attributes would guard against the quadratic cost returning.